The NTFS enlargement after a restore opens the volume again by its path. If that path now names a different device, because letters shifted or a medium was swapped, the resize can land on the wrong volume. A volume that is in use should also not be touched. The resize should reach only the volume the restore itself resolved and wrote, and it should leave an in-use volume unchanged.

Today resizeNTFS gets txtbewaar and drvDrive2 and reopens the destination from the drive list entry's path. The rest of the restore is moving to a resolve-once model. resolveForOperation turns a path into a DeviceIdentity, and openForOperation(…, const DeviceIdentity&, …) opens through platform.openIdentified, which refuses when the device is gone or no longer matches. A mode that writes is also refused when the device is in use. Re-resolving the path inside resizeNTFS would undo that guarantee, so I pass the caller's DeviceIdentity in and use it for every open and for the enlargement. I keep drvDrive2, probably still needed for the shown name.

A refused open is one more way the volume can end up untouched, so I widen the NotOpened comment to say "or is in use" and don't add a new outcome. The restore caller has to pass its resolved identity, and it probably still needs a look to confirm it has one. A test should pin down two cases. When the path later names another device, the result is NotOpened with nothing written. When the volume is in use, the result is also NotOpened.